The command-line tool can create, report on, add crops to and roll over a farm file. It cannot fill in grid cells, set a feeder group's inventory lines, set a source's transfers out, or allocate a crop's transfer out. Users need these edits to script complete farm files without opening the grid.

Today the command table returned by commands() lists the existing subcommands, such as add-crops and rollover. Each entry pairs a name with a runner taking Words and a usage line. I'm adding four runners to the rb::cli header: runSet, runInventory, runTransfer and runAllocateCrop. They need entries here, or the dispatcher never reaches them and the help text leaves them out. Each entry follows the existing shape. Its usage string names the positional FILE OUT arguments first, as the other commands do. For set, cells take the form TABLE:ROW:COLUMN=VALUE. allocate-crop has the optional flags --units, --unit, --lbs, --price, --feed and --bedding, plus repeated ID=WEIGHT pairs.

The set command should type into cells the way a grid edit does. The header's cell-typing helper, and the new acceptedPickListText rule of exact drop-down entries only, suggest it, so the CLI can't write values the grid would refuse. Tests should check that each new name dispatches to its runner and shows in help. They should also check that set refuses a bad cell with an error naming it, and rejects a pick-list text that isn't an exact entry.